The console code (the console writer, the collected console text with its scratch-file spill, and the console itself) is tied to the whole file-system interface. Yet all it does is work with open descriptors: write text out, create a scratch file, read it back at offsets, and close it. So any caller or test that wants a console must supply a full file system, even where only descriptor I/O is at hand. The console code should need only the descriptor-level I/O, in step with the row writer, block reader and batch progress line. What it writes, when it spills, and how it reads spilled text back should not change.

Today ConsoleWriter holds a FileSystem reference and flushes its buffer with write_all through it. write_console_text takes a FileSystem and, when LINE_END is "\n" and the text is over 8192 bytes, writes the text directly without going through the writer. Console holds a FileSystem reference too. spill() calls create_scratch on it and then write_all. CollectedText keeps a FileSystem pointer so that add_to can read the spilled part back with read_fully_at and close() can close the scratch file. None of this uses names, links or folders. Each call is plain descriptor work, so the dependency is wider than what the code needs.

I am moving every one of these to the descriptor-level FileIo interface. ConsoleWriter and Console will hold a FileIo reference, CollectedText will hold a FileIo pointer, and write_console_text will take a FileIo. Callers that have a FileSystem will pass fs.io(), as the batch run will also do for its progress line. I could have kept FileSystem and only called io() inside, but then the console would still demand the whole interface, and that is the thing to get rid of. The header uses LINE_END, so it should include line_end.hpp directly. It probably gets it through another include today, and I would rather not rely on that.

Behaviour should stay as it is. CollectedText starts with a null io_, and close() only touches it when file_ >= 0. A default-built or moved-from object therefore never dereferences it. The move constructor and move assignment have to copy io_ instead of fs_, and assignment still closes its own file before taking over the other's. Console's destructor closes spill_file_ through io_. There is one lifetime point: the FileIo behind fs.io() must live as long as any Console or CollectedText that refers to it. Whether FileSystem owns that object for its whole life still needs a look. All other users of Console, ConsoleWriter and write_console_text have to be updated to pass the I/O part.

A test should build a Console on a fake FileIo alone, with no file system. It should collect enough text to force a spill and check that create_scratch and the writes go to that fake. It should then take the text and check that add_to reads it back with read_fully_at in the original order. It should also make the spill write fail and check that the text stays in memory, and check that closing or destroying the objects closes the scratch descriptor exactly once.